Every screen starts its fade or slide the same way. It captures the target frame with capture_transition, then sets the duration, type, direction, distances and zoom fields on the global fader one by one, calls start, and sometimes resets input. Some call sites also check afterwards whether drawing the captured frame already moved to another screen. These checks are written by hand and differ from place to place, so it is easy to forget one or to leave stale fader fields set. I want one consistent way to declare and start a transition, with the same visible behaviour on every screen.

Today each entry point repeats the same steps. It calls capture_transition with a draw callback, then writes fader.duration, fader.type and, when needed, direction, distance_a, distance_b, zoom_x0, zoom_y0 and zoom_alpha, then calls fader.start(). Enter functions such as enter_page and enter_credits then call input_reset(input). In page_arrives, drawing the page can itself leave the screen, because the options read their keys while drawing. To handle that, it saves screen_name before the capture and starts the fader only if screen_name is unchanged afterwards. The intro has similar hand-written checks on screen_name, phase_name and running.

I plan to bundle all of this into a transition_spec value. It holds the draw callback, the type and the duration, with optional direction, distances and zoom fields. It also holds a fresh_input flag and a still_here predicate. A single start_transition applies the spec. The alternative is to keep mutating the fader and only factor out the guard, but that leaves the partial field assignment in place, which is the fragile part.

The ordering has to match the current code. The capture happens first. still_here is checked after the capture and decides whether the fader starts. fresh_input replaces the trailing input_reset. I still need to confirm in start_transition that input is reset after the capture, as it is now. Fields a caller does not set probably should not carry over from an earlier transition, and I need to check how start_transition fills the fader so it matches what the old call sites relied on. In page_arrives the still_here lambda captures screen_name by value at construction, before the capture runs, which matches the old saved copy.

Every caller switches over: the intro, custom levels, options, level select, the end screens and the game setup boards. Some files then no longer need render/fade.h directly. Tests should check three things. A transition whose still_here turns false during capture does not start the fader. fresh_input clears any pending input. The fader ends up with exactly the type, duration and parameters given in the spec.